The randomized test comparing the indexed elevation query against the plain scan only builds surfaces from hand-written triangles in the surface definition text. Surfaces can also take their triangles from a mesh file. The loader handles those differently: it boxes a mesh's corners roughly first. So the index's bit-for-bit agreement with the plain scan is never checked for meshed surfaces. The test should also build some of its random worlds from mesh files, across the same kinds of surfaces and planets, and confirm the same heights and the same triangle-test counts.

Today the world_maker generates each surface by picking one of soup, body, blocks or terrain. Every triangle goes through triangle(), which writes a !pstr ... !pend block with p0, p1 and p2 straight into the definition text. surface() returns that text unchanged. The comparison test then loads these worlds over seeds 1 to 40 and checks that the indexed query and the plain scan agree on height bits and on how many triangles they test. None of these worlds reaches the mesh path of the loader, even though that path builds its boxes from mesh corners in its own rough way first. That is where an index mismatch could hide.

I want to keep all four generators as they are and redirect where their triangles land. The simplest place to do that is triangle() itself, since every generator already funnels through it. I add a meshed flag to world_maker and a vector of nine-double arrays. When the flag is set, triangle() stores the coordinates instead of writing pstr text. Writing a separate mesh-producing variant of each generator would duplicate geometry logic and drift from the hand-made versions, so intercepting at the one shared point is better.

surface() decides per surface. If a folder is attached, pick(2) gives roughly half of the surfaces as meshes. If no folder is attached, meshed stays false, so any caller that never sets folder behaves as before. After the generator runs, if meshed is set and any triangles were collected, I emit a mesh file. It has an MSHX1 header, GROUPS 1, and a GEOM line giving three vertices per triangle and the triangle count. The vertices are written in mesh order x, up, y, which means swapping the second and third coordinates. The index lines follow, three consecutive indices per triangle. Precision is set to 17 so the coordinates round-trip exactly; otherwise the meshed world would differ from the intended geometry. The surface text then gets a mesh = name line. Names are m1, m2 and so on from a counter, so files within one world_maker never collide. I write them under meshes\ through simfolder::write, which is probably the test helper for a temporary simulation folder; I still need to check its write signature and that the loader looks up meshes by name there. If a generator produced no triangles, I return the text alone rather than write an empty mesh.

One subtlety: whatever non-triangle text the generators emit still returns as text, and only the pstr blocks are replaced. I should check that the mesh = line is valid after that text, that is, at the surface level and not inside some other block. The counter is per world_maker, and each seed makes a fresh one, so names repeat across seeds. That is fine because each seed rewrites the files before they are loaded, but I should make sure the engine does not cache meshes by name across release_engine.

In the test, a simfolder is constructed once before the seed loop and given to each world_maker. The existing assertions stay the same: identical height bits and identical test counts. Now they also cover meshed surfaces, including ones near poles, across ±180 degrees, and exactly on patch boxes.